The hostile-input test checks that item search dialogs match typed text literally, but the counterparts find window (CTrovaDialog in counterparts mode, feeding the customer/supplier list) is not covered. A pasted value holding percent signs, underscores, asterisks, quotes or other odd characters could be read as a pattern, or could fail to find rows whose name contains it. I want that search exercised under both the sqlite and postgres backends. It should confirm that each hostile value finds exactly the counterparts whose company name contains it, ignoring case, with no wildcard at all.

Today searchesMatchLiterally builds rows for two dialogs per backend, "find" (items through ArtFind::MatchingKeys) and "filter" (CFiltroArtDialog). It compares the keys found against an oracle, Matches. That helper takes a bool wholeOnPercent. It treats the typed text as a prefix, with "*" as the only wildcard, letters compared without case. A trailing "%" means a whole match when the flag is set. Counterparts search has different rules: the typed text can sit anywhere in the name and has no wildcard. So the bool cannot describe it, and the counterparts path never appears in the test matrix.

I'll replace the bool with a small enum of three cases: Prefix, PrefixOrWhole and Contains. A second bool would allow a meaningless combination, and call sites like Matches(name, typed, true) say little. For Contains, Matches returns stored.contains(t, Qt::CaseInsensitive) right after the empty check, so the regex building is skipped. The "find" branch sets PrefixOrWhole where it used to set the flag. The filter branch relies on the default, Prefix, which matches the old default of false.

The new "counterpart_find" branch needs its own data. It clears CliFor and byKey and inserts one row per hostile name. Codice is "K" plus the index, RagSoc is Expected(name, 100, true), CliFor is true and Operaio is false, with bits bound through Record::BindBit so both backends accept them. Each generated IDCliFor is read back by Codice to fill byKey. RagSoc probably truncates to 100 characters, so I store the Expected form. The oracle still compares against the untruncated names list; that seems fine because the typed text is compared the same way, but it is worth keeping in mind if a long value fails.

Then I drive the real dialog. I paste the value, check that no line break survives, click OK and require Accepted. After that I search the way the counterparts list does. I build an AnaListModel over the database and profile, set the All filter and refresh it. Then I call findRow from 0, and again from row + 1, using both edits' text, collecting keyAt for each hit until it returns a negative row. Going through the model, rather than a hand-written query, pins down the list's actual behaviour. The model needs its header included.

One comparison has to loosen. The check that typed equals the trimmed Expected value assumed the dialog already trims. The counterparts edit text is read raw, so leading or trailing spaces could remain, and I compare typed.trimmed() instead. Matches trims on its own, so the oracle is unaffected. NUL characters are still removed before comparing, as before.

The test should show three things for every hostile value on both backends: the text survives the dialog intact, apart from trimming and truncation, and the set of matched names equals the case-insensitive containment set, with "%", "_" and "*" treated as ordinary characters. The empty value should return every counterpart, which the early true in Matches already expects. The existing item cases must give the same results as before the switch to the enum.